When a batch of queued writes goes to a server database, every new row is its own INSERT and its own round trip. A strategy order fanned out to many clients therefore costs one trip per row. Dispatching a strategy also re-reads the active clients list for every terminal, even when no client or terminal data has changed. Batches should add their rows in far fewer round trips while staying all-or-nothing and still returning each row's id in the order given. The client list should be read again only when something may have changed it.

Today WriteQueue::writeTogether opens a transaction and calls Database::execute once per queued item, collecting each insert id. Each call binds the parameters of one statement and runs it. On SQLite that is cheap, but on a server every row waits for its own reply. Most items in such a batch are plain single-row inserts whose values are all :parameters. So I want Database to recognise that form and add many such rows in one multi-row VALUES statement. Caching the prepared statement is not enough: one prepared statement run per row still costs a round trip per row. Rewriting a single-row insert keeps the callers' Jet text unchanged.

For this I split the current prepared into two parts. One prepares without binding, so the caller binds the placeholders of many rows. The other keeps today's behaviour on top of it. I also lift the parameter lookup out of bind into a static helper. It tries the exact name first, then a case-insensitive match ignoring a leading colon, and throws KorvinaError when the parameter is missing. The bound-row code then finds values the way single statements always have. I keep two caches. One holds the parsed insert per Jet text (head up to VALUES, columns, parameter names), with an empty head when the text is no such insert. The other holds the generated n-row statement and, per placeholder, which row and parameter it takes.

Ordering is the delicate part. In writeTogether I take only a consecutive run of row inserts. Anything that updates or deletes ends the run and runs on its own, after the rows before it. Within a run I group by statement text. Rows of one statement keep their relative order, and inserts are assumed not to depend on one another. I ask for ids only when some member wants them. Ids are reported -1 where the engine does not give them. A failure throws inside the caller's transaction and leaves the rollback to it. How each engine reports the ids of a multi-row insert needs a careful look, probably through the PostgreSQL counter column from insertKey.

For the client list I add a stamp that counts other processes' commits only: SQLite's data_version, or -1 on a server, where anything may have changed. The dispatcher can then reuse a list built for the same condition. It does so only if neither that stamp nor its own writes to tClients and tQuik have moved, and never when the stamp is -1. Tests should pin down several things: ids in order for a mixed batch of two insert statements and an update, all rows gone after a failing batch, parameter names matched regardless of case, and the client list re-read after a write to tClients.